The test fixtures cannot build selling-price data, so no test covers a catalogue where a menu has a selling price. Cascading edits, crash-safe start-up restore and loading of a selling-price file all go unexercised. The fixtures should produce selling-price records and files the way they already produce the other kinds of data.

The helper header already builds ingredient, recipe-line and menu-line records with Rec, builds backups with SampleBackup, and counts records with CountRecordBytes. It has nothing for a selling-price record, a menu name with a price and a VAT rate. I add a record builder that takes the menu, price and rate at fixed offsets 0, 60 and 70. I also add a file builder that prefixes the record count, padded through CountRecordBytes to 60, and concatenates the records. That matches how the other files are put together.

Every byte of the record should carry data. The fields after the rate get non-ASCII text at 75 and the bytes 0x01 and 0xFF at 208. Round-trip and crash tests then catch any code that trims, re-encodes or rewrites bytes it does not understand. Other tests use these builders. The edit cases write a selling-price file, and the crash tests add a record under source '4' in a backup. The loaded-text dump prints the price table. Tests should check that price records survive edits and restore byte for byte.